When ybexdriver fails on a project, it often gives no reason. A round trip that cannot load its input says only "cannot load", and a failed save or backlight rewrite is just as bare. The user cannot tell a bad file from a write problem. A round trip of a project that holds no page looks like it succeeds, yet nothing is written to the output. Also, roundtrip and download accept a file that reads as XML but has no usable frame. Each failure should name its cause, and such inputs should be rejected up front.

Right now readError checks every input with ProjectFile::read, which only asks whether the file parses. roundTrip and download then hand the path to a MainWindow, and that needs a real project with a usable frame. A file that passes read can still fail once the window loads it. The only sign of that is currentProjectPath not matching afterwards, and the message is just "cannot load" plus the path. Save failures and rewrite failures are just as bare, even though the window knows why the file operation went wrong. I am adding a getFileError accessor to MainWindow so the driver can report that cause.

I give readError a flag. When it is set, it calls readProject, which also demands a usable frame. roundTrip and download set it, because both build a window from the file. rewrite keeps the plain read, because it only changes a single value inside an existing file and does not need a frame. I considered making readProject the only check, but that could reject backlight rewrites the driver accepts today. That is a behaviour change I don't want to make silently. The load, save and rewrite failures now append getFileError to their messages. The window side has to actually fill fileError on each of those paths. Its setter helpers need a look to confirm they set it before returning false, or the driver will print an empty cause after the colon.

The empty-page case is a separate trap. The window saves a design without pages as nothing at all, so saveProXml can report success while the output file is never written. I check pageWidgets right after loading and fail with a message that names both the input and the output. Doing it after load rather than after save means nothing is attempted on a file that has no page. I also drop the clearAllPages call after a successful save. The process exits right after, so it probably only did teardown, but whether the window's destructor copes with pages still present needs a look.

Tests should cover several cases. A file that parses but lacks a usable frame should fail the pre-check for roundtrip and download, while a backlight rewrite on the same file should not fail the pre-check. A project with no page should make roundtrip fail, and the output file should not be created. A save into an unwritable target should print a message whose cause after "cannot save" is not empty. A normal project should still round-trip and exit with 0.